The test file for replacing a file's contents keeps its own helpers for running work in another process: running work in a child, becoming another user, running as that user, a writer killed at a chosen replace step or by a file size limit, and a writer paused at a step until it is resumed. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in the shared test support code, so that any test can use them and they behave the same in every test.

Today this file defines the helpers itself, in its anonymous namespace. InChild forks, runs the work, passes its answer through `& 0xff`, and waits under a cte::testing::Watchdog. It returns the exit code, or -1 when the child did not exit normally or exited with 255. BecomeUser calls setgroups, setresgid and setresuid, in that order. AsUser wraps InChild and returns 255 from the child when BecomeUser fails, and InChild reports that as -1. Later in the file, KilledWriter and the PausedWriter class sit between the tests that use them. Both call BecomeUser, and both drive cte::ReplaceFileContents with hooks set through cte::SetReplaceStepHookForTesting.

These helpers do not depend on anything else in this file. They use cte's testing hooks, POSIX calls and the Watchdog. Because of that they can move into a shared support header next to entry_look.h, shared_folders.h and special_files.h. I'll call it tests/support/other_processes.h, in the cte::testing namespace where Watchdog already lives. I could make each file that needs them declare its own copies, but that duplicates the fork and wait logic, and the exit code rules (255 meaning "could not become the user", -1 meaning "did not end by itself") would likely drift between the copies.

In this file I keep the call sites unchanged by adding using declarations for AsUser, BecomeUser, InChild, KilledWriter and PausedWriter at the top of the anonymous namespace. The tests then keep calling the short names. The default arguments have to move with the declarations into the header: `groups = {}` on BecomeUser and `sizeLimit = 0` on KilledWriter. Otherwise calls that leave them out will stop compiling. Since everything will be defined in a header, the free functions need to be inline, or defined in a separate source file, to avoid duplicate definitions when several test files include it. The header needs its own includes, such as <functional>, <sys/resource.h>, <sys/wait.h>, <grp.h> and <csignal>, plus whatever declares Watchdog and the cte replace API. I still need to check whether this file keeps including things only the moved code used. Harmless extra includes can stay.

I also need to check the build. If the helpers go into a separate source file, the test targets have to link it. If they are header-only, the header needs to be reachable from the test sources, which the existing support headers suggest it already is.

A few edge cases have to survive the move. PausedWriter's hook captures by reference inside the child, where the constructor's frame is still alive when the hook runs, so that is fine as it is. It also has a destructor that calls Finish when the writer was never finished, and it closes only descriptors that are not negative. KilledWriter's limit path turns off core dumps and returns the raw wait status, not an exit code, and the callers depend on that. The identity check `uid != ::geteuid()` before BecomeUser has to stay, so that a writer running as the current user does not try to drop privileges.

Nothing here should change behaviour, so the existing tests are the check. The tests that use AsUser, KilledWriter and PausedWriter, such as ATornTextIsNeverTakenThroughAnotherName and the tests about locks and other users, should pass exactly as they do now. If a second test file starts using the header, a small test there could check that InChild returns the child's answer and -1 for a child that gets killed. That would also confirm the header builds on its own.